This file and several related sync-engine and HTTP files do not match the project's formatter style. Some lines run past the 100-column limit. Others are wrapped although they would fit on one line, and trailing comments are padded unevenly. Running the formatter over the code therefore produces a large diff of pure whitespace noise, which buries real changes in review and makes later edits harder to read. The code should be brought into line with the formatter's output, with no change in behaviour, log text or interfaces.

In `CSyncEngine::CheckFilesInParallel` and `DownloadFilesInParallel`, several statements do not match what the formatter produces at a 100-column limit. The `bQuestionWaits` initialiser, at its eight-space indent, comes to just over 100 columns. The retry `TideLog` call is also too long. Other statements are broken at the wrong place: the `bKnown` expression, the `FinishHead` call in the results loop, and the `FinishDownload` call. In `HeadState`, the trailing comments on `bDone` and `bDecided` carry an extra space before the `//` that the formatter does not want. Nothing about the logic here is wrong; the only problem is that the file is not at the formatter's fixed point.

My approach is simply to run the formatter and keep its output, rather than hand-wrapping lines to taste. Hand edits would drift again, and the point is that the next formatter run should leave the file untouched. That means accepting the formatter's choices even where they look a little odd. The `bKnown` and `bQuestionWaits` initialisers move onto their own line after the `=`. The `TideLog` call breaks right after the opening parenthesis, because the message literal is too long to sit after the log level on the same line.

There is one trap to watch. The log message string must not be split or altered. It is the same "DownloadFilesInListFromServer> Retry GetServerFileInfo()" text that existing logs carry, and the formatter only moves it to the next line, which is what I want. Likewise every argument list, including the `&item.m_bSizeUnknown` and `&item.m_nGzip` out-parameters to `FinishHead`, must keep its order and content. Only the break positions change.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. The header declaring `FinishHead` needs rewrapping, as does its definition file, including `GetServerFileInfo` and `DownloadOneFileFromServer`. The file holding `TakeServerFileInfo`, `DecideOnItem` and `AskUpdateOnce` has one-line `if` statements that the style wants split onto two lines. The curl connection file has an over-long `IsReady` body, a timeout message expression, and a constructor initialiser list that should collapse onto one line. Each is the same kind of whitespace-only edit.

Since no behaviour changes, there is nothing new for a unit test to assert. The existing tests should pass unchanged. The meaningful check is that running the formatter over all these files afterwards yields no further edits, and that the build is otherwise identical. It is also worth confirming that no string literal or log message text has shifted, so that log output stays the same.